Pressing Esc or using the window's close box on the About box should end it exactly the way the Exit button does. Today it goes through a different path, as a plain cancel. Tests also cannot put a populated About box on screen without running it modally, so its contents and closing behaviour are hard to check.

Right now the About dialog sets its escape id to wxID_CANCEL, while the Exit button is bound to OnExit(). So Esc and the close box probably end the dialog as a generic cancel and never go through the Exit handling. The simplest fix is to point the escape id at IDC_EXIT, so wx routes Esc and the close box through the same button. I prefer that to adding a separate close-event handler, which would duplicate OnExit's logic. Whether IDC_EXIT is really the Exit button's id still needs a check.

For testing, RunAboutBox builds the dialog, fills in the referral, product name, version, compile date and version info, then calls ShowModal. I'm splitting the filling into FillAboutBox, declared in the header, so a test can fill its own dialog and drive it through ShowModalWith. A test should press Esc and expect the Exit return value. The helper now fails the test, with a bounded wait, if the dialog stays open instead of hanging.